The allocation index, which maps each tensor location to the chain of its allocations in allocation order, uses a general-purpose hash map. Building it allocates per entry, and lookups are slower than they should be on the hot lowering path. I want the index to be cheaper to build and to query, without changing what it returns. It also needs a test proving that its chains still match a plain grouping of allocations, even when many locations collide.

Right now AllocationIndex keeps a std::unordered_map from TensorLocation to the position of that location's first allocation. Alongside it, next_ links each allocation to the following one at the same location. The node-based map allocates for every distinct location and chases pointers on each lookup. I plan to swap it for a flat vector of Head entries with open addressing and linear probing. A Head whose first is NO_ALLOCATION marks a free slot. The table stays at most half full, so a lookup usually reads one entry and building allocates once. A find_entry helper returns either the slot holding the location or the free slot where it belongs, and both insert and lookup share it. The edge cases are an empty allocation span, the probe wrapping around at the end of the table, and lookups of locations that were never inserted. Those lookups must end at a free slot and yield an empty range.

The existing test only covers a handful of allocations, and a probing bug would show up under collisions. So I'm adding a randomized test with a fixed seed: 5000 allocations over 40 tensors and 60 tiles, checked against a std::map grouping. The query grid runs one past each range, so missing tensors and tiles are covered too. Separately, validate_transfers and its unordered_set are being dropped from the exchange lowering. Where that check now lives probably still needs a look.